`--geometry` accepts numbers too large for an int and silently turns them into something else. A width of 4294967297 comes out as 1, and a position of 4294967296 comes out as 0, and both are taken as valid. Such values should be refused with a message that says what is wrong. An oversized width or height should get the existing "the window can be at most …" error. An oversized X or Y should get its own error naming the int limit. Every spelling accepted today should keep its meaning: white space before a number, an explicit sign on a number, and leading zeros.

Today `parseGeometry` hands the text to `sscanf` with the format `%dx%d%c%d%c%d%c` and wants exactly six conversions. The trailing `%c` is there to catch any leftover character. Each `%c` before a position has to be '+' or '-', and the four numbers must be positive width and height and non-negative X and Y. The weak spot is `%d` itself. Its behaviour on overflow is undefined, and in practice it wraps. So "4294967297x100+0+0" becomes a 1-pixel-wide window, "100x100+4294967296+0" becomes position 0, and the later checks never see anything wrong.

I can't fix this by adding checks after `sscanf`, because by then the wrapped value is all I have. I need to read each number myself. I still want what `%d` accepted: leading white space, an optional '+' or '-', then digits. That way inputs such as " 480x640+10+20", "+480x+640++10-+20" and "00480x0640-0+-0" keep working as before.

I'll write a small `readNumber` that walks a `string_view`. It skips the same white space `%d` skips and notes a sign. It finds the run of digits and converts it with `std::from_chars` into an `unsigned long long`. `from_chars` is locale-free and reports overflow in its return value rather than through errno. It does not take white space or a '+', which is why I handle those by hand. The magnitude is clamped to INT_MAX, or INT_MAX+1 for negatives, and a flag records that clamping happened. The fixed parts of the form are then consumed one at a time: the 'x', the two position signs, and a final check that nothing is left over. I build the view from `c_str()` so that an embedded NUL still ends the text, as it did with `sscanf`.

A saturated size does not need a flag of its own. It becomes INT_MAX, which is above `largestWindowSide`, so the existing bound in `checkArguments` reports it with the usual "at most" message. A position has no such later bound, so I'll add `positionTooLarge` to `windowGeometry`, reset it at the start of each parse, and set it only when X or Y saturated upward. A saturated negative position is below zero and already fails as a malformed form, and so does a hugely negative width. `checkArguments` then picks between "X and Y can be at most 2147483647" and the old form message based on that field. The header comment on the struct should say that when it is set the parse returns false.

A few edge cases need care. Trailing white space, as in "480x640+0+0 ", was refused before, because the last `%c` captured it and made seven conversions. It must still be refused, and the leftover check does that. A space before a sign, as in "480x640 +0+0", fails because a sign is expected right there. An uppercase 'X', a doubled sign before a negative ("++-1"), and a missing number are all refused. Exactly INT_MAX for X and Y is still accepted. "-0" reads as zero and keeps its from-right meaning.

The tests should pin down three things. First, the looser spellings parse to the same fields as before. Second, oversized widths and heights saturate to INT_MAX, while oversized positions are refused with `positionTooLarge` set. Third, at the command-line level, each kind of input gets exactly the right message and exit status 2: oversized sizes, oversized positions, negative sizes including one that used to wrap, and trailing junk.